Chart texts already keep the font changes inside them, such as a title with one bold word. Cell comments also carry runs in different fonts, and they should come out in the .xlsx comments part with the same runs. Today the logic that turns a text plus its font changes into formatted pieces exists only inside the chart code. That means comments cannot reuse it, and the two paths could drift apart. Both chart texts and comments should split text into runs in the same way.

Right now `textOf` walks the block's `ch::TextRun` list by hand. The characters before the first run take the text's own font. Each run's start is clamped between the current start and the text's length, and an empty stretch is skipped. Each run looks up its font in the workbook, so an unknown index leaves the run with no font. The tail goes out when anything is left over, or when no run has been produced yet, so an empty text still yields one run. The ALRUNS reader fills a chart-only `TextRun` struct, and the model has its own chart-only `model::TextRun`, even though comments need exactly the same shape.

I'll use a shared `FontRun` type from FontRuns.h. `readTextRuns` will return it, and `textOf` will call a shared `textRuns(workbook_, text, runs)`. `ChartText::plain` will defer to `plainText` from the model's RichText header. The comment reader can then reuse all of this instead of copying the loop. The shared helper has to keep the current rules exactly: clamping of out-of-order or out-of-range starts, dropping empty stretches, no font for an unknown index, and a single run for empty text. Existing chart-title tests should still pass unchanged. The comments test should pin a run's bold, size and font name, for example the author prefix "Youval Bronicki:" in Tahoma 8.